The screen-after-fight logic reaches into the fight screen's internals and compares the player 2 device against strings such as "Computer". The frontend should learn a finished fight's result through a clean outcome handed back to it. Devices should be typed values rather than strings, so typos cannot slip through silently.

Today OpenScreenAfterFight takes a bare bool, and this file includes the fight form's header. The frontend is coupled to Form1, and callers and tests poke at Form1::Get() fields such as Fight, DelayIn and Training. The computer check compares Player2Device to the literal "Computer". I want the fight to be started from a request carrying the settings. When it ends, the fight hands back an outcome, and this function becomes the continuation that receives it. So it takes a const FightOutcome& and reads Player1Lost from it. I could have kept the bool signature and wrapped it, but taking the outcome directly lets it match the request's callback slot, and more fields can join the outcome later.

The device comparison switches to PlayerDevice::Computer. Since Player2Device is probably optional now, the comparison has to stay correct when it is unset. Every other string comparison and assignment of devices must move to the enum too. That includes the selection screen, the command-line start and the test harnesses. Tests should still check that stage 5 with player 1 winning launches Staff.exe, and that a two-player setting opens nothing.